Cancelling page generation in the scrollable report viewer does not stick. After the user cancels, the viewer sits at the end of the pages already made. The next repaint, or going to the last page made, asks for a new batch on its own, and that reruns the report the user just stopped. Cancel should hold. Nothing more should be generated until the user goes to a page that has not been made yet, or the pages are asked for again from the start. Going to such a page should still work after a cancel.

Today CancelGenerating clears FPendingPageNo and cancels the cache, and nothing else. askForVisiblePages runs from painting and scrolling. It bails out only when there is no report, when FFailed is set, when knownCount() is zero or when the cache is busy. Once the cancelled batch winds down, the cache is no longer busy. The screen then shows the end of what was made (FFirstMissing or the last screenful), so the next paint asks for more pages and restarts the report. FFailed is the obvious model, but it means something different: only RequestPages and clearPages clear it, and navigation does not. After a cancel, I want GotoPage to a page not made yet to work again. So I'm adding a separate FHalted flag and not reusing FFailed.

CancelGenerating sets FHalted, and askForVisiblePages returns early when it is set. RequestPages and clearPages reset it, as they do FFailed. GotoPage clears it only on the branch where the page's paper size is empty, meaning the page isn't made yet, just before it sets FPendingPageNo and asks up to that page. Going to a page already made keeps the hold. LastPage clears it once it has passed its pending, report and failed checks, since asking for the end is an explicit request for more. The header comments on CancelGenerating and the new field should say this. ResumeGenerating probably needs a look too, to see whether it should clear the hold.

The test should start a slow batch and cancel after a couple of pages. It then goes to the last page made and repaints several times, checking that the viewer stays idle and that only one batch ran. Going to the page after the last one made should then start a second batch and reach that page.